The main-window test helper that drives the folder browser from the browse button carries its own copy of the modal-loop stepping logic. The shell tests already have that same logic. Both should share one implementation, so a fix to browser driving lands once and the two cannot drift apart.

Browse in the main-window tests sets up an fwtest::InModalLoop driver. On each tick the driver finds the thread's visible dialog, runs the next step, and reports done once all steps have run. Browse then clicks the centre of SCButtonEdit1's ButtonRect, drains messages, and expects driver.Done(). The shell test helper RunBrowser has the same driver body but calls dialog.Execute() instead of clicking. Besides what each reports back, the only real difference between the two is how the browser gets opened.

My plan is to pull the shared part out into shelltest::WorkBrowser, which takes an `open` callback and the steps and returns driver.Done(). RunBrowser becomes a thin wrapper that captures Execute's result. Browse passes the click-and-drain as `open` and moves its steps in, and the EXPECT_TRUE now sits on WorkBrowser's return value. I don't want to make RunBrowser itself generic, because its callers depend on getting Execute's result back. The header comment has to change to say that WorkBrowser returns true when every step ran. The existing browse-button tests should keep passing unchanged, since they already confirm or cancel on their last step.